The splash screen source has several statements that run well past the project's line-length limit: the tile label in drawTile, the scattered background numbers and multiplication signs, the title path translation, and the SplashScreen constructor's initialiser list. They are awkward to read side by side and in review, and they make the file disagree with the project's formatter, so every formatting run produces noise. Bring the file in line with the shared style, as is happening elsewhere in the codebase, without changing what the splash screen draws or how it behaves.

The file draws the splash picture with QPainter. drawTile draws a filled ellipse and then centres the label text in the tile's bounding square. titlePicture scatters faint numbers and "×" signs over the background, then builds the title as a QPainterPath, centres it horizontally and offsets it vertically from 150, and draws a shadow under it. The constructor passes the parent and the splash and frameless window flags to QWidget and stores today_ and onTimer_. None of this is wrong. The trouble is only that four statements are too long for what is probably a 110-column limit in the formatter settings.

I break each one at an argument boundary the formatter would pick. drawTile's text argument moves to its own line. The ternary choosing between "×" and a number from products stays whole on the second line. The two translate offsets each get their own line. The constructor's initialiser list breaks after today_, with onTimer_ on a continuation line. I do not pull the ternary or the offset sums into named locals. That would also shorten the lines, but it changes code structure for what is purely a layout fix, and the formatter would not produce it.

The other direction matters too. WaitWindow's constructor is now split, though its signature and base initialiser fit on one line within the limit, so I rejoin it. Other sources probably need the same pass, and they still need a look. Because only whitespace and line breaks change, I am not adding a behavioural test. The useful check is that the project builds unchanged and that running the formatter in check mode over these files reports nothing.